Linkherd's source still calls its own identifier and browsers' identifiers a "bundle ID", which is macOS vocabulary. On Linux these are desktop entry IDs, so the names mislead readers. The platform code is also being regrouped into per-technology folders. The fuzz harness for caller identity has to keep building and checking the same properties under the new names and layout.

This fuzz harness checks what the caller-identity parser returns. It includes "platform/proc_files.h" and, in checkApplicationID, requires that the returned ID is not AppInfo::ownBundleID when compared case-insensitively. The project is renaming the constant to AppInfo::ownDesktopID, because on Linux the value is a desktop file name. It is what setDesktopFileName, the autostart .desktop path and the notification "desktop-entry" hint use. The proc helpers are also moving under platform/proc/. Once both changes land, the harness will not compile against the old names.

I am only going to update the include path and the constant name. The invariants stay the same: the ID contains no slash, whitespace or unprintable character, and it never matches Linkherd's own ID, whatever the case. Those are exactly what applicationID enforces in the moved parser. I am not adding a compatibility alias for the old name, since that would keep the misleading term alive. Running the fuzz target afterwards should confirm that the self-ID rejection still holds with mixed-case input.